Batch calls through the client API (put, get, get-into, remove, exists, key info, add and remove lease, alloc, write finish) send the whole batch to the meta service as a single request. The meta service now refuses a request that carries more keys than its per-call limit. So a caller with a large batch gets every key failed, although each key alone is fine. Batches of any length should work again. Each key's status or result should land in its own slot, just as it does for a small batch. Callers should not need to know the limit.

Today each wrapper in this file passes its arrays and count straight to the matching ClientCore method inside Guard, so a batch becomes one meta call. The service side now counts a request's breadth (keys, items, segment ids) and returns HRD_ERR_INVALID_ARGUMENT when it exceeds kMaxKeysPerCall. Any caller batching past that number would see the whole batch fail. The limits live in support/call_limits.h, which I'll include here. Besides kMaxKeysPerCall, it also has kMaxKeyBytesPerCall, a cap on total key bytes that I want to respect on the client too.

I'll split at this API layer rather than inside each ClientCore method. Every wrapper already has the same shape: key pointer, count, and parallel per-key arrays. So one helper, ForEachCall, can walk the keys and hand out (first, n) runs. Each wrapper then offsets its parallel arrays by the same amount: pieces, statuses, out, results, sizes and gvas. Scalar arguments like dir, registered, policy, exact, media and lease_ms stay the same for every chunk. Splitting inside ClientCore would mean touching each method's request building separately, with more room for a mismatched offset.

The chunking rule adds keys to a run while it stays under kMaxKeysPerCall keys and the running key-byte total stays within kMaxKeyBytesPerCall. The first key of a run is always taken, whatever its size. That matters: a single key longer than the byte budget must still go out, alone, rather than looping forever on an empty run. A count of zero makes no call at all. Runs are consecutive, and every slot is written by exactly one sub-call, so positions line up with the caller's arrays.

ClientRemoveLease is the odd one, because it returns a single status instead of per-key statuses. I'll run every chunk and return the first non-OK status seen, or HRD_OK if all succeed. Guard and FillOnFailure still wrap the whole loop as before. So an exception anywhere still reports the guarded failure over all count slots, as it does now for a single call.

Other places that build multi-id meta requests need the same treatment. SegmentDirectory::Resolve gathers unknown segment ids and should send them in slices of at most kMaxKeysPerCall, through a helper that issues one GetSegments call. The server-side Breadth overloads for put start and put publish take the larger of items and preferred segments or releases. Whether every client path that fills those fields stays under the limit probably still needs a look, beyond what this file covers.

Tests should check several things. A batch of kMaxKeysPerCall plus a few keys succeeds end to end for put, get and remove, with each status or result in its own position. A batch of long keys splits on bytes before reaching the key count. A single key above the byte budget is still served. RemoveLease over several chunks reports the first failing chunk's status. For Get and Alloc, the outputs of the second and later chunks should land at the right offsets in out and gvas.